Verification after a burn checks the disc against only one list of names. A bridge disc holds the same files in more than one file system, UDF and ISO 9660, under different names, so only one tree ever gets checked. A drive that reads the other tree could find missing or broken files that nobody reported. Verification should check every tree the disc records, against the names the engine actually wrote in each. Each failure should name its tree. Data the trees share should be read from the disc only once. An empty compilation should count as verified.

Today verification walks one folder of the written disc or image and compares each file with its source through `VerifyFiles`, using the manifest from `Preparation::Manifest()`. That manifest maps the project's names to source paths. This works for a disc with one file system. A bridge disc is different: UDF keeps the names, plain ISO 9660 converts them to forms like `\A.TXT`, and a reader that only sees the ISO tree would meet files the check never looked at. One manifest cannot describe trees whose names differ.

The names have to come from the engine, not be guessed. With `recordNames` set, the preparation should keep the names the engine says each tree records, and return them per tree from `Recorded()`. I want the existing image test to prove those names are real. Its disc has one tree, `dtISO9660`. The recorded file list must equal the files extracted from the image, and `\NOTES.TXT` must map back to its source.

Verification then runs as a series of passes, one per tree. Each pass has a display name, an opened `DiscFiles`, its manifest, a flag saying whether that manifest names every file, and an open error if the tree could not be read. The simple option would be to verify every tree in full, but on a bridge disc the trees point at the same sectors, so that doubles the reading for nothing. Instead, a file's `Extents()` tells where its data lies. Data already compared in an earlier pass is skipped. A reader that returns no extents cannot show the data is shared, so its files are read again. Correctness comes before speed there.

The edge cases shape the reports. A file present in UDF but missing from ISO 9660 is reported once, with the tree name, as "File missing on the disc: \B.TXT (ISO 9660)". A damaged file whose data both trees share is read once and reported once, as "File differs from its source: M:\b.dat (UDF)" using the disc's display path. It then counts as a failure, not a check, so only one file counts as checked. A tree that cannot be opened gives a single "Unable to read the file system (ISO 9660): ..." line and counts as a failure. An empty compilation has empty manifests and finds nothing, which is success with "0 files checked". That proof only holds when the manifests are complete: if they are marked incomplete, the same run must end in error. An empty disc where files were expected gives one missing line per file per tree.

To test this without a drive I need an in-memory disc that implements `DiscFiles` and `DiscFile`. It should list folders from a flat path map, open files, report one extent per file when sectors are given, and add every byte read to a shared counter. The burn job and the engine's per-tree opening will probably need matching work. The job has to open each written tree and show its final figures, and that still needs a look.

The data-driven test should pin down several things: the exact sorted red lines, the total bytes read (3000 + 5000 once, or twice when there are no sectors), the checked count, a failed count equal to the number of red lines, and whether the result line's kind is Success. For the empty case it should also pin down the completed text and the error once completeness is dropped.